The device's message journal shows the data bytes of stream starts, stream commands and log searches. For record searches and record segment searches it shows only the header. A reader tracing playback and download issues cannot see which channels, types and periods a client asked for. Those conditions hold nothing secret, so the journal should show them.

ShowsData decides which commands get their data bytes printed in hex in a journal line. It covers the real-play start command family (matched on the command's high byte), the playback range from CMD_PLAYBACK_START to CMD_PLAYBACK_CONTROL, and CMD_LOG_SEARCH. Record searches fall outside all three, so their conditions are dropped like any other message data. Now that clients search records and segments for playback and download, that is the data a reader needs.

I'm adding CMD_REC_SEARCH and CMD_REC_SEGMENT_SEARCH to the condition by name. I'm not widening it to a range, because I haven't checked their numeric neighbours, and a range could pull in commands whose data must stay hidden. The comment above ShowsData and the sink's documentation both need updating to name these searches. The existing kMaxShownData cap of 64 still limits the hex shown. A test should check that both searches show their data and that messages with a password still show none.